Ordering transactions newest first costs a full stable sort of the whole ledger every time the order is rebuilt. With large ledgers, which now load row by row from storage, that cost shows on every load. Transactions also no longer sit in a plain list: each one has a stored row position. Among transactions with the same time, the order should follow that stored position, not where the record happens to sit in memory. Incremental updates (append, replace) must keep giving exactly the order a full rebuild would give.

Today `TransactionOrder::rebuild` takes a `QList<Transaction>`. It collects the indices of undeleted records in list order and runs `std::stable_sort` by `occurredAt` descending, so equal times fall back to list index. `insert` mirrors this with a `partition_point` whose tie-break is `other < index`. The rest of the store now holds transactions in a record list that carries a stored row position for each record, and probably other callers such as `DuplicateIndex` already work through a view over it. So the order has to take that container and break ties on position, not on index.

I'll change the parameter type on `rebuild`, `insert`, `appended` and `replaced` and look up `positionAt` for ties. With position as the tie-break, the comparator is a total order, assuming positions are unique per row, which I take as given because each is a row key. That means I no longer need a stable sort, and plain `std::sort` gives the same result. Records are mostly stored oldest first. If I collect indices from the back, the list is often already newest first, so I check `std::is_sorted` with the same comparator and only sort when that fails. This makes the common load linear instead of n log n. Fully stable sorting over nearly sorted input would also be fine, but the check is cheaper when it succeeds and the result is identical either way.

Edge cases. Runs of equal times in a reversed scan come out with descending positions, so `is_sorted` fails and we fall back to sorting, which is still correct, just not the fast path. Deleted records stay out of both lists. The active-wallet list is still filtered from the already ordered `m_all`, so it inherits the order. The comparator in `insert` must match the one in `rebuild` exactly, or incremental updates drift from a fresh rebuild. The header declarations and every caller that passes a `QList<Transaction>` also need updating.

Tests should pin down a few things. A rebuild must equal the result of building up through `appended` and `replaced`. Equal-time transactions must be ordered by stored position even when list indices disagree. An oldest-first ledger must come out newest first. Deleted records must be excluded, and the active list must hold only the active wallet's records in the same relative order.